Several test and source files no longer match the project's formatting style. The test that checks built commands pass arguments literally has a misaligned argument list and a comparison line longer than the column limit. The wanted outcome is that the formatter leaves these files unchanged, so real changes stay easy to read in review and formatting checks pass.

In the test builtCommandsPassArgumentsLiterally, the QStringList of hostile arguments is split over two lines without column alignment. The QCOMPARE that checks entryList returns "err.txt" and "out >here<.txt" also runs past the line limit. Other files have the same drift: long for-range headers and entryList calls, a one-line stopping() body, and "private slots:" with no indent. Together they look like the formatter's output for the project's configuration. The fix is to give each file exactly what the formatter produces, not hand-picked wrapping, so later runs do not bring the diffs back. In this file that means aligning the two rows of the args initializer into columns and breaking the entryList comparison after its first argument.

Nothing about behaviour changes. The args contents, their order, and the empty string at the end must stay exactly as they are. That matters because the test compares printf output and splitCommandLine's result against them. A build and a run of this test should show that it still passes. Running the formatter again should then report no further edits.